Step 3 of a job, the finish window, does not exist yet. Once the full-resolution image is made, the job just ends with a log message saying step 3 is not available. Users need a finish step where a contrast adjustment (shadows, darks, lights, highlights) is previewed and applied to the finished picture before saving. The utilities header needs to provide that contrast curve: a smooth, non-overshooting curve through black, three user-set points and white. It also needs a 16-bit lookup table built from that curve, so the preview and the full-size save can map pixels quickly and identically.

The misc-utils header today covers saving defaults, metadata and the Software text, but nothing for contrast. The image-selection controller's showStep3Finish only joins the worker, closes the progress window, emits fullResJobEnded(0), runs an injected step3 callback when one is set, and otherwise logs and ends the job. The new FinishController, which refreshes the preview and the save through a contrast table before post_adj sharpening, needs a shared way to build that table from the four slider values.

I will declare three statics in the header. contrastCurveFor turns [shadows, darks, lights, highlights] into five points and tangents. Each value is read as a float, and a missing or non-numeric entry counts as 0. getContrastCurveLUT samples the curve into 65536 16-bit entries in machine order. hermiteInterpolate evaluates the spline. It takes QVariantList because the values arrive from the job document's variant maps. Tangents are limited so no segment overshoots, which keeps the curve monotone. A y outside 0..1 still stays a control point; clamping happens only when the table is filled. A NaN maps to 0, and values are truncated rather than rounded. The table comes back null if allocation fails, matching allocBytes in the controller. I also add includes for std::array and QVariantList.

Tests should pin down several things. hermiteInterpolate returns 0 and logs "inconsistent input in hermiteInterpolate" when the counts differ or there are fewer than two points. It extrapolates below x1 and beyond the last point. The table has length 131072, its endpoints are correct for zero sliders, and it is monotone with no overshoot for extreme values. The controller and step3_run still need wiring.